When a cluster node floods spots, the panel's two comment rows are still laid out far more often than anyone can read them. Only the lines that arrive in a single read are merged, and the network splits a flood into many small reads, so each row is redrawn once per read, and that can be many times a second. Each row should be laid out at most once per short moment and always end up showing the latest line for it. A line after a quiet spell should still appear at once. Every line must still count at once for alarms, last callers and the auto-spot frequency.

Today WinsockCluster_DataArrival sets holdingRows_ while it feeds the read's lines through ClusterProcessLine. ClusterShowLine then stores each row's line in heldRows_ instead of laying it out. After the read, the loop lays out each row that holds a line, once, with its last line. Outside a read, ClusterShowLine calls ShowRow directly. The merging is therefore bounded by the read. A flood that reaches us as hundreds of small reads still costs one layout per row per read, and the eye can follow none of them.

I want a time bound as well as the read bound. A row is laid out at most once a read and at most once every kRowPaceMs, which I set to 50 ms, and its last line shows no later than one pace after it arrives. The obvious alternative is to make every layout wait on a timer. That would add a delay to the common case of a single spot after silence. So the first layout after a quiet moment happens at once, and only that layout starts the pace timer. Each tick lays out whatever came meanwhile. A tick that finds nothing held turns the timer off, and the next line shows immediately again.

I am moving the loop at the end of DataArrival into a ShowHeldRows helper. It takes each held row with std::exchange, lays it out inside RunTrapped as the read loop already does, and reports whether it showed anything. When it showed something and the timer is not running, it sets the interval and enables the timer. ClusterShowLine now always stores the line in heldRows_. It calls ShowHeldRows only when it is not inside a read and the timer is off. DataArrival calls it after the read only when the timer is off. tmrClusterRow_Timer calls it and disables the timer when it returns false. The counting stays in ClusterShowLine, so alarms, LastClusterSpotCall, LastInternalSpotCall and LastAutoSpotFreq still update for every line at once. Only the layout waits.

There are some edge cases. A line that ends in a later read while the timer runs is held until the tick, even if it is the only line for its row. That is intended, and it costs at most one pace. A direct ClusterShowLine call, not from a read, during a running pace is also held rather than shown. Both rows share one timer, so a burst on row 1 also paces row 2. That seems acceptable for a 50 ms bound.

The timer has to come from outside, like the other three. The constructor gains a Timer& for tmrClusterRow, and the header comments change from three timers to four. The main window then has to create that timer and route its tick to tmrClusterRow_Timer. That wiring still needs a look. The unit fixture gets a fourth ManualTimer with its handler. The loopback fixture gets a QtTimer, because a ManualTimer there would never fire and the last row would stay unshown.

The tests must pin down several things. A read after a quiet moment lays out its rows at once. Reads that arrive half a pace later update the counters immediately but leave the row's layout count unchanged. Once the pace has passed, the row shows the last of those lines and has been laid out exactly once more. Existing tests that expect rows right after a read get a Hear helper that advances the row timer by one pace. The loopback flood test should wait for the final layout of "spot 999" rather than expect it right after the alarms are counted.